Include directives across the project are inconsistent. Some are bare filenames like "unicode.h" or "vault_ops.h", some are partial paths like "platform/process.h", and a few are already rooted at "vault_core/". Because of this it is hard to tell where a header lives, and files can only be found through a long list of include directories. Every header should be included by one unambiguous path from the source root.

The dispatcher source includes its own header, and the server siblings json_text, vault_ops and vault_paths, by bare name. It reaches path_syntax and unicode the same way, and process through "platform/process.h", even though env and fs already come in as "vault_core/platform/...". Which file is meant depends on the search paths. That only keeps working while no two headers share a name, and the reader cannot tell which library a dependency belongs to. I will prefix every quoted include with its directory under the root: "server/" for the server's own headers, and "vault_core/paths", "vault_core/unicode" and "vault_core/platform" for the library. I will not add yet more include directories, which is what the mixed style invites.

This is a broad sweep, not a single file. Tests, the server entry point, vault_ops, protocol, app_config and the path sources all need the same treatment, and test support headers move under "tests/support/". Once the paths are qualified, I will re-sort the include blocks alphabetically. The build's include directories probably still need a look so that the root is on the search path and the old per-directory entries can go. The real check is a clean build of every target, with no code behaviour change.